The display interfaces of the milling and drilling simulators take alert text only as an owned string. Any caller holding a literal or a slice of text must build a temporary string first. Alerts should accept any text view. The shared alert header should also be reached under its new project-wide include path.

MillingDisplay::Alert takes a const std::string&. Every implementer and caller is tied to std::string, even though the alert only reads the text to show it in a modal box after a warning sound. DrillingDisplay has the same signature, so I am changing both interfaces together and keeping them parallel. Taking std::string_view lets callers pass literals or substrings without allocating. The include of the alert header moves to "common/core/Alert.h", in line with the reorganised tree. I could add a string_view overload next to the string one, but a pure virtual pair would force every implementer to write both, so I am replacing the signature outright.

Every override has to follow: TForm1 in both programs and the recording test display. Those overrides must not assume the text is null-terminated when they pass it on. The recording display can no longer concatenate a prefix onto the view directly, so it builds its line with cutsim::AlertLine. A test should pin down that a warning still logs the same "Warning: "-prefixed text as before.